The benchmark's "CPU at line rate" figures for the program and the bare pipeline are each taken in a single run. The program run and the bare run happen minutes apart, and on a shared machine the load drifts between them. So the program-versus-bare comparison in the main table can move by more than the margin we care about. The full run should measure the two the same way the baseline comparison already measures program against an earlier build: as the median of alternating rounds, so that both meet the same machine. The quick smoke run should stay cheap.

Right now `measure` records `lineRateCpu` with one call to `lineRateCpuPercent(lab, s.lineRateSeconds)` inside each subject's own session. `main` calls `measure` for `Lab::Subject::Program` and then for `Lab::Subject::Bare`, so the two line-rate samples come from separate sessions with the whole rest of `measure` in between: latency, idle CPU, the watcher checks. There is already a fairer scheme in `lineRateAgainst`. It runs the earlier build and the current program in alternate rounds and takes the median of each. But it is hard-wired to two paths that both start as `Lab::Subject::Program`, so it cannot pair the program with the bare pipeline.

The cause of the noise is drift over time, not the measurement itself. The cure is to interleave the two subjects. I'll generalise `lineRateAgainst` rather than write a second loop next to it. A small pairing of a program path with a `Lab::Subject` is enough. The alternating function then takes two of those, starts each with its own subject, and returns the medians as (first, second). The loop runs the second runner before the first in each round, which keeps the order the old function used: earlier build, then current program. The baseline call site then becomes a call with the program as first and the earlier build as second, and it still unpacks into `now, before`. A boolean "bare or not" parameter would also work, but a subject per runner reads more plainly and covers both uses. I'm also renaming the vectors to `firsts` and `seconds`, and comparing runner pointers instead of path strings. This matters because in the new use both runners could in principle share a path and differ only in subject, and then the old `path == earlier` test would misfile the samples.

For settings, I'll add a round count. When it is zero, `measure` keeps its single-shot figure. When it is above zero, `measure` skips the line-rate sample, and `main` fills `program.lineRateCpu` and `bare.lineRateCpu` afterwards with `std::tie` from the alternating function. That needs `<tuple>` and makes `program` and `bare` non-const. Quick mode gets 0, so the smoke run costs no more than before. The full run gets 3 rounds. Since that means six line-rate windows instead of two, I'm halving `lineRateSeconds` from 60 to 30 in the full settings to keep the total time in check. That also shortens each window of the baseline comparison, which uses the same setting.

Edge cases. With rounds at zero the alternating path must never run, or the figures would be medians of empty vectors; the `> 0` guard in `main` and the `== 0` guard in `measure` have to stay mirror images. Each round builds a fresh `Lab` and a fresh `Clients`, waits for readiness, calls `linkUp`, and stops the lab, so the bare pipeline gets the same setup as the program. I should still check that `linkUp` behaves the same for a bare subject. If a subject fails to start, `qFatal` names the program path, which is slightly less informative when both runners share a path, but good enough.

Nothing else in the file should need to change. The table rows still read `program.lineRateCpu` and `bare.lineRateCpu`, and the baseline section's output format is untouched. Its "bare pipeline" column probably reads `bare.lineRateCpu`, which now comes from the alternating rounds. That is worth a glance.

To verify, I'd check that a quick run still produces a line-rate figure for both subjects through the old path. A full run should start the bare and program subjects alternately, three rounds each, and report medians. The baseline comparison should keep returning (current, earlier) in that order, not swapped.